Several of the program-level UI tests each carry their own copy of the same scaffolding. They prepare a temp program folder, write settings.json, launch the program, wait for the tray icon, end the session on teardown, and post tray messages to open settings or the menu. They also keep local helpers for colour tolerance, window rectangles, centres and z-order. The copies have started to drift, and every new test repeats them. I want the settings colour-preset test to use shared scaffolding instead of its private copy. It should still launch with its own settings, write its own form.ini, and check the same things.

Today the colour-preset fixture derives straight from testing::Test. Its SetUp prepares the program folder with TProgramRun::PrepareProgramFolder and writes settings.json with FirstStart off, Theme 1, the cursor highlight off and KeyAnimation 0. It also writes form.ini, parks the cursor at 1000,300 and starts a TProgramRun held in a unique_ptr. It asserts that the start did not fail and that the tray icon appears within StartTimeout. TearDown ends the session with a 15000 ms grace. The fixture also has its own SettingsWindow lookup that finds a visible top-level window captioned "Tapglow", a WindowRect, a Centre and a per-channel Near comparison. The test opens settings by posting WM_LBUTTONUP to the TapglowTrayIcon window with TTrayIcon's callback message and icon id.

The settings-window tests and the tray-menu tests hold almost the same code. The settings JSON is nearly identical, and the tray-menu fixture repeats the start and teardown word for word. So the lifecycle belongs in a shared base, RunningProgramFixture. Its constructor takes the settings JSON, and it owns FFolder and FRun, so subclasses still reach them by those names. The small geometry and colour helpers go into common headers. That means NearColor for the channel tolerance, and WindowPlaces for rectangles, centres and probably the z-order test the other fixture drops. Opening settings from the tray becomes OpenSettingsWindow, taking the run and a timeout. With that in place this file no longer needs <cstdlib>, <memory>, <string>, TrayIcon.h or StartTimeout.

I pass the JSON through the constructor rather than letting subclasses write the file themselves. The file has to exist before the program starts, and the base's SetUp is where the start happens. A constructor argument keeps that order fixed without another hook. The one extra file this test needs is form.ini, which places the settings window. It has to be written before the program reads it, so my SetUp writes form.ini and sets the cursor first, then calls RunningProgramFixture::SetUp. I no longer need a TearDown of my own. The settings-window fixture still keeps one to destroy its cover window before chaining to the base.

I have to watch the edge cases carefully. The old lookup required a visible window with the exact "Tapglow" caption. The shared OpenSettingsWindow should keep that, and it should return null on timeout so the assertion message still reads well. Near here was called with explicit tolerances of 1 for the bar and 4 for the keys. NearColor must compare each of the three low bytes with the same inclusive bound, or the pixel fractions shift. Another test file's Near defaulted to 6, so NearColor's default, if it has one, must not quietly change calls that pass a tolerance. ASSERT inside the base SetUp only returns from that function, so a subclass that adds steps after the chained call would need to check HasFatalFailure. Mine adds none after it.

Other files change with this one. The settings-window and tray-menu fixtures move to the same base, and their tray-menu helpers go into a shared header. The in-process keystroke-page test gets a settings-window fixture of its own and uses NearColor too. The FindWindowOfClass lookup of TfrmScreencast stays as it is here.

The test itself should still pin down the same behaviour. Before the click, the caps show the first preset's key colour above 0.02 and almost none of the new one. A left click on the tray opens the settings window within 5000 ms. Picking the fourth swatch on the Keystroke Highlight page recolours the caps on screen to the new bar and key colours. Running it and the sibling suites after the move should confirm the shared lifecycle behaves as the copies did.